When an application is still waiting for the user to allow it, the center queues only its first messages and drops the rest. A job that starts, sends many updates and then ends before the user answers stays running forever, because its end was among the dropped messages. The outcome after the user allows an application should match what it would have been had the application been allowed from the start. Separately, one application can fill the active list without limit; a per-application cap should stop its stalest idle activity, quietly, when the cap is exceeded.

Today `received` appends each message from an unanswered application to `pending_[identity.id]` only while the queue holds fewer than `pendingLimit` (50) entries. Anything after that is silently lost. The approval prompt can stay open for minutes, and a chatty client easily sends more than fifty lines in that time. Dropping the newest messages is the worst choice for activities: the start survives but the final updates and the end do not, so the activity stays active until its TTL expires. Meanwhile the user sees a stale step and no completion pop-up.

Raising the count would only move the edge. What I want is a rule a test can check without knowing the limits: replaying the queued sequence after approval must leave the same active and recent lists as applying it live. I am moving the queue into a `PendingMessages` type with byte limits per application and overall. When it overflows it drops the oldest entries, and it must do so without changing the end state. For example, an update that a later update or end overrides matters less than the end itself. `TheLatestNotificationsWaitForTheAnswer` pins down that only the newest notifications survive: of twenty, notes 12 through 19. A restarted activity keeps only its latest run, and the first run's end is not announced.

The equivalence test is parametrised. I run each sequence once on an allowed connection and record `active()` and `recent()`. Then I rebuild the center, connect `editor`, send the same lines, advance the clock and answer the last prompt with allow. The two runs differ only by application, so I clear `appID` and `appName`, and I replace a title equal to the app name. The cases cover sixty updates and an end, a waiting state followed by running, restarts, out-of-order ends, unknown IDs, updates after an end, and seventy starts. The last case ties this to the new cap. Comparing `ActivityItem` vectors produces unreadable byte dumps on failure, so I add a `PrintTo` that writes the item's fields as JSON.

The second gap is the cap. An application is limited to `activeLimit` (64) active activities. A start beyond that stops the one updated longest ago that is not waiting for the user. It moves to recent as cancelled, with `endedAt` set to now, shows no transient, and calls `onChange` once with false. Other applications keep their activities. Restarting an ID that already exists creates no new activity and must not evict anything. If every activity is waiting, the stalest one stops regardless. In that case the featured item must still be the first waiting one, which is why the test updates "0" before starting "64".

Evicting from the middle of the list and appending at the end is easy to get wrong in the list model. `expectRowsMatch` checks that the model's `IdRole` matches `active()` row for row. `active()` now returns a deque, so anything else holding a vector reference to it still needs a look.

There is also a related change in the center. Queued entries used to be reset to -1 on disconnect. They now carry a connection serial, so a reused fd never receives another client's replies or owns its activities. The existing test for a closed connection's queued messages should continue to cover that.